Settings files that someone has opened and saved in another editor do not load reliably. Old Mac editors end lines with a bare CR, and some Windows editors save as UTF-16 or add a UTF-8 byte order mark. Files like these should read exactly as a plain UTF-8 CRLF file does. Saving should keep the file's encoding, byte order mark and line ends, and leave comments and unknown keys untouched. A file that is not valid text, such as GBK from an older tool, should load with a warning that gives the path and the bad byte offset. It should not lose any bytes on save.

Today a store hands out settings one key at a time through the virtual `ReadSetting`. A file store probably rereads and reparses RCCONFIG.ini for every key, so loading the three groups into `CGJDataCenterRC` costs many readings. The parser probably only splits lines at LF. A CR-only file then reads as a single line, and a UTF-16 file is not seen as text at all. I want one decoding step that turns the file's bytes into UTF-8 text and records the encoding it found. The INI document works on that text, and a save encodes it back in the same form.

I could normalise every line end to CRLF on reading, but the document already promises to write an unchanged file back byte for byte, and that test should grow cases with CR and mixed ends. So each line keeps its own line end, and a new line takes the line end the file starts with. I also choose not to refuse text that is not UTF-8. Reading it reports a warning with the offset of the first bad byte. Saving rewrites only the keys it sets and copies every other byte through as it was. A GBK comment and a GBK value in another section must survive a save of the Options group.

The store interface changes as well. `ReadDocument` becomes the single virtual read. It returns a shared, const `CIniDocument` taken in one reading, and `ReadSetting` becomes a plain helper on top of it. `WriteSettings` becomes the virtual write and is all or nothing, with `WriteSetting` built on it. The center then reads its store once. `WriteDefaultSettings` makes three writes, one per group. Because documents are now shared, a `CMemorySettings` copy must not see later writes to the original, and a document read earlier must keep the values it had. The fuzz seeds also need a folder of files in these other forms, including an unpaired surrogate, an odd length and UTF-16 without its mark.

There are several edge cases. UTF-16 without a byte order mark looks like UTF-8 with a zero byte at every other position, so it should warn at offset 1 and not be guessed at. In the GBK sample the first bad byte sits at byte 31, just after "; " on the third line. A project name with a character outside the BMP checks surrogate pairs in UTF-16. An empty file and a missing file must give no warning. Values spaced around the equals sign, a leading comment and a negative number should all read as they do in the plain form.

The tests build each file form without the program's encoder. A small `WithLineEnds` turns a CRLF text into CR or LF. `InForm` adds a UTF-8 byte order mark where the form wants one, or uses a test `Utf16Bytes` helper with a mark in either byte order. The read test runs seven forms through `CGJDataCenterRC` and compares fields. The save test writes two groups into each form, then decodes the result. It checks that the encoding matches and that no offset is bad. It checks that a byte order mark is present exactly when the form had one or was UTF-16, and that the set of line ends in the text is only the form's own. It also checks that the comment and `myOwnKey` lines are kept, and that the values round-trip.

A counting store that wraps `CMemorySettings` pins down the counts: three writes for the defaults, no reads before the center is built, one read when it is, and one more for a later `ReadPrintSetInfo`. A last test writes to the original and to a copy and checks that neither sees the other's change, nor does a document read earlier.